When Play or Demo is pressed and the program cannot be started with the user's own rights, the warning appears with no owner window. It can end up hidden or detached from the setup dialog. The message should be owned by the dialog that the user clicked.

Today, when the desktop shell cannot start the game or demo with the signed-in user's rights, StartAsUser calls ctx.system.ShowMessage with nullptr as the owner. SetupDialog's Play and Demo buttons call ops_.RunGame() and ops_.RunDemo(plan), and neither passes any window. The message box therefore comes up unowned, even though the dialog is still there and only ends after the call returns. I want the dialog's window, view_.window(), carried through to that message box. The dialog is the thing the user just clicked, and it waits behind the box.

The cleanest route is to add a WindowRef owner parameter to InstallOperations::RunGame and RunDemo. Every implementation then has to follow: LauncherOperations, RecordingOperations, and SpyOperations here. The free functions RunGame and RunDemo take the owner and pass it to StartAsUser. In the header I give it a nullptr default, so other callers probably still compile unchanged. RecordingOperations should record each owner it is given. The lifecycle test should check that both messages carry the dialog window as their owner.